A bounded external run can cap a child program's time and output, but not its memory. A tool fed a huge or broken PDF can still grab unbounded memory and bring the machine down with it. Callers should be able to give an optional memory ceiling, past which the child's allocations fail.

Today executerBorne starts the child through Processus with piped streams and then enforces a deadline (delai) and an output cap (plafond). Nothing limits how much memory the child may map. That matters now that page counts come from helper runs on arbitrary PDFs, including deliberately oversized or corrupted ones. Watching memory from the parent would be racy and costly. Setting RLIMIT_AS in the child before execve is simpler: its allocations just fail, and it exits with an error, which executerBorne already reports as a read failure.

So Processus gets a trailing memoireAuPlus argument, defaulting to 0, meaning no cap. The launch code applies setrlimit after chdir and records errno in echec if the limit cannot be set. executerBorne takes a trailing memoire argument, also defaulting to 0, and passes it along with an empty working directory, so existing callers keep their behaviour. A test should run a program that allocates past a small cap and check that it fails, while an uncapped run still succeeds.